The panel's confirmation alerts are tested in two disconnected places. One test runs under every desktop button layout but only checks the order of the buttons. Two other tests check what Cancel on the hide alert does and that quitting asks first, but only under the default layout. A layout could therefore keep the right order while Cancel or OK misbehaves, and nothing would catch it. The same behaviour is also checked more than once elsewhere in the suite. Each alert's behaviour should be confirmed on every button layout, with each fact checked once.

Right now `AlertLayoutTest` is parameterised over `QDialogButtonBox::ButtonLayout`. For each layout it installs a `ButtonLayoutStyle`, answers Cancel to the hide alert and to the quit alert, and compares only the button lists. Separately, `HideCancelledStaysAndHandsTheFocusBack` checks the cancel path of `hideAction`, under whatever style is current. It expects the printed "1003\nCancel\n", a zero-interval `hideTimer` that runs out, the panel still shown, and the focus handed back to window 4. `QuitAsksFirst` clicks `quitButton`, cancels, checks the alert's text, informative text and icon, and checks that `quitRequested` was not emitted. It then answers OK and expects one emission. Neither of those two sees a reversed or otherwise reordered layout, which is where a mapping between a button's label and its role could go wrong.

The fix is to fold both behavioural checks into the parameterised test so that they run once per layout. Running the two `TEST_F`s under each style as well would be the other option. That duplicates the whole setup, and the order check would still sit apart from the behaviour it is meant to protect. So I merge them and rename the test to say that Cancel changes nothing on every button order.

In the merged body I create the `QSignalSpy` on `quitRequested` right after `start()`, so the hide step is also shown not to emit it. I set `focus->active = 4` before the hide alert, wrap `vc().hideAction()` in `printed`, and keep the button-list expectation for the hide alert. Then I check the zero interval, wait up to 10000 ms for the timer to stop, and check visibility and the activated window. The quit part reuses the click on `quitButton`, and its button list moves into the same tuple as text, informative text, icon and spy count. The old local `quit` alert handle conflicts with the spy's name, so the alert becomes `cancelled`. The final step answers OK through `vc().quitAction()` and expects a count of 1. The style is restored at the end as before.

Once the merge is done, the two standalone tests are redundant and go. The tail of `HideLength` also re-checks something covered elsewhere. It hides again and calls `activate(AppActivation::Mode::TakeFocus)` to show that appearing stops a pending reappearance. I intend to rely on the shortcuts-while-hidden test for that and leave a one-line comment saying so. I still need to look at `ShortcutsWhileHiddenShowThePanelAndOnlyAActs` to confirm it really asserts that the timer stops. If it does not, the assertion should move there rather than disappear.

There are some edge cases. The order of `answerNextAlert` relative to setting the focus does not matter, since the answer is only consumed when the alert runs. The spy must exist before any alert so that the zero count means something. `ASSERT_TRUE(cancelled->answered)` has to stay, so a click that never reaches the alert fails loudly instead of passing with a zero count. The hide alert is answered before the quit alert is queued, so the two queued answers cannot be swapped.

The test then pins down four things on every layout: the hide buttons in their given order; Cancel printing "1003\nCancel\n", keeping the panel up and returning focus to window 4; the quit alert's buttons {"OK", "Cancel"}, title "Quit", informative text "Are you sure?" and question icon, with no emission on Cancel; and exactly one `quitRequested` after OK.